While the worker sweeps, every new progress point makes the window repaint its progress strips. A point comes about every 15 ms, so the window and the display are woken far more often than anyone can see. The strips should update at a gentler rate but still look the same, and the final state of the lines must always be drawn.

Today RequestOverlayRepaint sets overlayRepaintPending_ with a relaxed exchange and posts one queued lambda. That lambda clears the flag and calls Refresh on every live overlay straight away. This stops the event queue from flooding, but it still refreshes the strips roughly once per point. I want a minimum gap between refreshes: a QElapsedTimer on the window thread records the last refresh. If a request arrives sooner than the gap, a single-shot QTimer is started for the remaining time. I move the clear-and-refresh into its own RefreshOverlays slot so that the lambda and the timer share it. I chose this over a free-running periodic timer because it stays idle when nothing changes.

The flag must now stay set until the refresh really happens. That keeps the worker from posting anything more while a delayed refresh waits. The clear then has to come before the lines are read, and it has to be ordered. With relaxed ordering, a line written just after the read could see the flag still set and never be drawn. So I use sequentially consistent operations on the flag and a fence in RefreshOverlays. The first request has no valid timer yet and must refresh at once. I also guard the delay against a negative elapsed value. A test should pin down two things: the last line written is always drawn, and refreshes never come closer together than the gap.